Gentoo version comparison is slower than it needs to be. It splits both version strings into all their parts before comparing anything, yet most pairs are already decided by their leading numeric components. The other ecosystems' comparators are getting a similar in-place fast path. Gentoo should get one too, and every pair must still order exactly as it does today.

Right now `cmp_gentoo` calls `split` on both inputs up front. Only then does it look at the numbers, suffixes and the rest. That split work is wasted whenever the first differing numeric component already settles the order. I want a pre-check that runs only when both strings start with a digit. It walks the dotted digit runs of both strings in place using `native::digits_at`. The first component is compared with `cmp_digits`, and later ones with `cmp_component`, which probably keeps Gentoo's leading-zero rule for non-first components. If one string has another ".digit" part and the other doesn't, the longer run is greater. If everything matches, the pre-check returns Equal and the existing split path decides as before.

I can't reuse `labels::cmp_leading_parts` from the nuget and terraform work. It counts a missing part as 0 and uses `cmp_digits` for every component, so for Gentoo it would make 1 equal to 1.0 and ignore the leading-zero rule. The run has to end exactly where `split` ends the numbers, at the first point after a digit run that is not a dot followed by a digit. That boundary probably needs a check against `split`. Tests should pin down that results are unchanged for:
- 1.01 vs 1.1
- 1 vs 1.0
- 1.2 vs 1.2.0
- 1.2_rc1 vs 1.2
- 1.2a vs 1.2b
- pairs where one or both strings don't start with a digit